On a monitor other than the primary, the desktop snapshot is wrong. Every copy reads from the desktop's origin, so it shows the primary screen. A copy larger than the monitor also picks up another monitor's pixels, or none at all. The snapshot should repeat that monitor's own picture across the square.

Today the layout is a fixed set of four copies from SnapshotCopies, and each one reads from the screen's origin at 0,0. When the screen is smaller than the square, those copies can be larger than the screen. On the primary monitor that is fine. Away from the origin, a copy that size reaches past the monitor's edge. So I need a layout that fills the S×S square with repeats, whole or cut, of the W×H picture, row by row, with no tile bigger than the screen. Each tile keeps sourceWidth and sourceHeight scaled back through ToScreen, so a scaled monitor reads its own part at screen size.

I keep the four copies for a screen at the desktop's origin and use tiles only elsewhere. Where the screen is at least half the square on each edge, the tiles should be the same rectangles as the copies. Edge cases are zero width or height, which give no tiles, and a screen larger than the square, which is clamped to give one tile. Capture has to take a vector and the origin. Tests should check that tiles cover every pixel exactly once, the tile counts, that they match the copies, and the scaled source sizes.